Every folder that includes the engine's public header can see the layout of a bdd_node and all of the manager's internal state: the arrays that map variable ids to order indexes, the unique table, the operation cache, the terminal node and the node counters. Outside code can read and change these directly. Only the manager's calls and the number of variables should be visible to other folders. The engine's own files and its tests should keep their full access, so that the engine's internals can change without breaking callers.

Today the public header defines bdd_node and holds the manager's fields as plain public members. This file reaches through them freely: child_index and Bdd_clear_marks read node->manager->index_of_id. The default constructor sets var_count, var_capacity (16), next_node_id (2), the four arrays and one_node in a long initializer list, and the copy constructor in the transfer code repeats that list. I am moving the node fields and the state into a struct that only the engine's files reach, through an internal header that provides bdd_state(manager). So this file includes the internal header in place of the public one. The two lookups go through bdd_state(*node->manager). var_count stays the public count, so the bound check in Bdd_clear_marks is unchanged.

I don't want to repeat the defaults in each constructor. Default member initializers in the state struct let both constructors drop their lists. The default constructor then only allocates the arrays at var_capacity and builds the terminal with Allocate_node. The tests need to include the internal header and go through bdd_state. They should check that an empty manager or copy still has capacity 16, next id 2, an empty unique table and a terminal with id 1, and that a copy's id and index arrays match its source's. Other engine files probably need the same accessor rewrite and still need a look.